The help window opens a little cramped. Its page is sized to about 75 characters per line and about 40 lines, which feels narrow and short for reading. It should open somewhat wider and taller, while still shrinking to fit smaller screens and scrolling the rest.

Right now the HelpWindow constructor sizes itself from the browser font's metrics. The width is 75 average character widths, plus two window-font line heights of margin, the scroll bar extent, and twice the browser frame. The height is 40 line spacings. After that, fitToScreenOnFirstShow clamps the window to the screen. I'm keeping that structure and only raising the targets to 80 characters and 44 lines. The extra width gives the text room beside the scroll bar and margins, and the extra height keeps the page about as tall relative to its width.

A fixed pixel size would drift with font and DPI, so I'd rather not use one. Since the screen fit still runs afterwards, small displays stay covered. The comment above the resize quotes the numbers, so it has to change along with them.

A test could check the initial width against 80 average characters. The menu-bar and help fit test probably still holds, but it needs a look.